The order forms (Ord03, ord02, art07, art09, art06b) reach into the settings module for grid helpers: twips conversion and yellow/plain field painting. Orders code should not depend on settings UI internals. These shared helpers should live in a neutral platform location that any module can use.

Ord03 includes "settings/forms/gridutil.h" and calls settingsui::setBoundQuery to load its model with bound parameters. It calls settingsui::twips to size the vertical header and the visible columns, and hides the columns whose width is zero. Nothing here is settings-specific, and the sibling order and article forms use the same helpers, including paintYellow and paintPlain. So the orders side carries a dependency on the settings layer only for generic grid utilities. The fix is to give these helpers a home under platform/forms/grid.h, in a grid namespace, and switch every caller.

For this form it is just the include and three call sites. The behaviour stays the same: the same widths table, hidden columns and error reporting through dialogs::critical. The other forms need the same edit, and the settings forms that still use the old header need a look so nothing is left pointing at it. A build is the main check. A quick look at column widths in Ord03 should confirm twips still converts the same way.